The 8-byte alignment test for caller buffers is copied across many entry points under different names: scratchAligned, workAligned, aligned8, and inline mask checks. Every caller should use one shared test, so the rule is written once and all entry points treat a misaligned start the same way.

This header has two jobs. It holds checkedSize, which turns an unchecked size writer's 0 into QXB_STS_ERR_OVERFLOW, and it holds scratchAligned, a mask test on the low three bits inside an anonymous namespace. The same test appears elsewhere too: workAligned in two files, local aligned8 helpers, and bare `& 7` checks in the corner and saddle-score entry points. Each copy carries its own comment about what the buffer holds. They all compute the same thing, but keeping them in step is tedious. The common header already defines kScratchAlign and round128, so a single aligned8 belongs there.

Here I drop scratchAligned and trim the header comment so it describes only the checked sizes. Every caller moves to qx::common::aligned8. Each keeps its own return code: QXB_STS_ERR, QXB_STS_ERR_MEM_ADDR_ALIGN or kBadValue. Any remaining user of scratchAligned still needs a look, because it would no longer compile. A test should check that an address offset by 1 to 7 bytes still gets the same error as before, and that an 8-byte-aligned address passes.